Converting a large XML between UTF-8 and the native form is slow and memory-hungry. ConverteXMLtoNativeString and ConverteXMLtoUTF8 push the whole text through several full conversions and copies, even though nearly every character in such documents is plain ASCII. XmlEstaAssinado also pays for a separate search call at every "<". Big documents should convert and be checked for a signature noticeably faster. The results must stay exactly the same, character for character, including on malformed input such as stray UTF-8 bytes, lone surrogates and extra "<?" or "?>" fragments.

Today ConverteXMLtoNativeString narrows the whole UTF-16 text with rtl::Utf16ToAnsi, decodes it with UTF8ToNativeString, and then hands the result to RemoverDeclaracaoXML. ConverteXMLtoUTF8 goes the other way over the whole text with NativeStringToUTF8 and AnsiToNativeString and then prepends CUTF8DeclaracaoXML. Each step builds a full-size intermediate string. Removing the declaration probably adds one more. XmlEstaAssinado calls FindText once per "<" and only then compares the rest of "<signature" in lower case.

Most of an XML document is ASCII, and every one of these conversions leaves ASCII alone. A UTF-8 sequence is made only of bytes at or above 0x80, so it never crosses an ASCII byte. A surrogate pair is two code units at or above 0x80, so it always sits inside one run of non-ASCII characters. That lets me copy ASCII stretches straight into a reserved output and convert each maximal non-ASCII run on its own. I'll put this in a small helper in an anonymous namespace that takes the conversion as a callable, and both functions will use it. I prefer this to writing a hand-rolled UTF-8 codec, because converting runs reuses the existing conversions and keeps their handling of invalid bytes and lone surrogates. The one assumption is that a bad sequence at the end of a run is treated the same as when ASCII follows it in the whole text.

For the declaration, the decoded text keeps the declaration as ASCII. ObtemDeclaracaoXML gives me that declaration, and I erase it where the first "<?" stands. The old removal probably worked on the first occurrence as well, but I still need to confirm that RemoverDeclaracaoXML and ObtemDeclaracaoXML agree on which "<?" they pick. In XmlEstaAssinado I'll scan the characters directly. A position is skipped unless it holds '<' followed by an 's' in lower case, and otherwise the comparison goes on from the third character. The bound at + tag.size() <= size gives the same early stop as before.

A randomized test should build texts from pieces and compare both functions against the old whole-text expressions. The pieces should include the UTF-8 declaration (sometimes prepended), valid and truncated UTF-8 byte pairs written as Latin-1 code units, the euro sign as both bytes and character, an astral character, lone high and low surrogates, "?", "<?", "?>" and ASCII.